The code has two copies of the same "write everything to a descriptor" loop. One sits in the atomic file writer and the other in the attachment copier. Both retry after EINTR and carry on after short writes. Having two copies invites drift, so a fix to one can miss the other. There should be a single shared routine that both places use, and its behaviour should stay as it is now.

The atomic file writer has a file-local WriteFully(int, string_view). It loops on ::write and advances the pointer by however many bytes were written. On EINTR it tries again, and on any other negative return it gives false. AttachmentCopier has its own WriteAll(fd, const char*, size_t) in an anonymous namespace that does exactly the same thing. I want a single copy, and since AtomicFile is already the file-I/O helper class, I am making WriteFully a public static member of it, declared in the header next to Write and ReadAll. I could have put a free function in a new utility header, but that adds a file for one routine, and the class already gathers this kind of helper. Write keeps its loop over the parts and only changes to call AtomicFile::WriteFully.

In the copier, the call site builds a string_view from the buffer and the count it read, then calls the shared function. The caller still reads errno right after a failure to build its message. That still works, because WriteFully returns as soon as write fails and does not call anything that would change errno. The copier needs to include core/AtomicFile.h. A test should check that a write of zero length returns true, that a pipe that is interrupted or returns short writes still gets every byte, and that a closed descriptor returns false with errno still set.